The seed_modes benchmark passes the seed to every mode. Its "sized" mode claims to be the default mode, which sizes steps from measured cost. But a given seed apparently fixes the step count on 0 or 1 slave threads, so on those thread counts "sized" and "fixed" would time the same thing. The sized runs should actually size their steps, so the comparison holds.

NanosecondsPerEvaluation builds a zarnel::SolveOptions and sets options.seed for every mode. The header comment says the fixed mode is the default mode with a fixed step count, half the population per slave thread, which makes a seeded run on 0 or 1 slave threads repeat. So a seed probably does more than fix the random stream: on 0 or 1 threads it chooses the fixed steps. That means the sized rounds on those thread counts are not sized from the measured cost of a step at all. The fix is to leave options.seed unset when mode is Mode::kSized and keep it for the other two modes. I prefer this to adding a separate switch, because the seed is exactly what chooses the fixed steps.

I also need to reword the header so that sized reads as the default mode without a seed, and fixed reads as what a given seed chooses on 0 or 1 slave threads. Sized runs with 2 threads probably behaved the same either way, though I should confirm that. To check the change, a sized run at 0 threads should take a different step count than a fixed run.